The "Datenreorganisation" menu item only knows whether this program itself has a table open. If another workstation has a table open, the reorganisation erases its index file anyway. That workstation then goes on writing into a file that is gone while a new one gets built beside it. Index files of tables open anywhere, here or at another workstation, must stay. The closing message should name the tables that are open elsewhere and say their indexes will be rebuilt at a later start. Each file's fate should go into the activity log.

Right now the menu handler gathers the index files for *.NTX and then *.CDX. For each one, heldOpen builds the DBF name from the file name, resolves it to a host path and asks xbase::TableFile::isOpen. That only sees handles in this process. Any file that check does not hold back goes to tables::eraseFile. A table opened shared at another workstation is invisible to this check, so its CDX gets erased while the other workstation still writes to it. CHKPROJEKTDB then builds a new index next to it. The two workstations end up with different index files, which is the corruption we want to avoid.

The check needs to look at every holder, not just this process. The xbase handle layer can probably claim the table the way an exclusive open would, and that claim fails when any process has the table open. I won't put that in the menu code. CHKREORG at startup erases the files named in REORG.TXT with plain eraseFile, and it has exactly the same blind spot. So I'm putting the decision in the reorglist module, next to writeIndexReorganisation. It will hold an enum of outcomes: Erased, NotErased, OpenHere, OpenElsewhere. There will be a function that erases under the claim, one that maps a file to its table by base name, and one that writes the log line for each outcome. That line stays empty for NotErased, because the trace covers that case. Both callers then share one rule and one log text, and heldOpen and the filetools/tablefile includes drop out of this file.

In the menu handler, every file that was not erased still counts as remaining, so the existing warning keeps working. That warning covers the case where REORG.TXT could not be written and those files would otherwise stay forever. OpenElsewhere files also record their table, without duplicates, so the closing box can name it. I'll move the choice of message into a closingMessage helper. The incomplete warning still wins when nothing was listed and some files remain. Otherwise the plain "abgeschlossen" information box is shown. If tables are in use elsewhere, the box becomes a Warning: it adds those table paths and says the indexes get rebuilt at the next start once no other workstation has the tables open. Files that are OpenHere are not named. They have always been picked up at the next start.

That promise only holds if the next start can handle a table that is still open elsewhere. CHKREORG today deletes REORG.TXT no matter what. It has to keep the files that were OpenElsewhere, relative to the base folder, as lines for the following start, with duplicates removed. If there are no such files, the list goes away; if rewriting it fails, that gets logged. The start's own tables, the counter for example, are always open by then, so OpenHere there should not keep a line. Otherwise that line would come back at every start.

Edge cases: a file with no table beside it is simply erased. A table that shows up under both the NTX and the CDX mask is named only once. An unlisted run with tables open elsewhere still shows the incomplete warning, which is the stronger message.

For the test, create ANDERS.DBF and FREI.DBF, and have a separate probe process open ANDERS shared. After running the reorganisation, ANDERS.CDX should still exist and FREI.CDX and the ALT files should be gone. REORG.TXT should keep its two mask lines. The closing box should be exactly the warning text naming C:\ZONARA\DBK\ANDERS.DBF, and the program should still quit afterwards.